Decoding an audio recording turns its transcript into records, near misses and unreadable fields through its own copy of the line-decoding steps: line numbering, record counting and record indices on unreadable fields. That copy can drift from how a typed or pasted CW transcript is decoded. Audio transcripts should be decoded exactly as text transcripts are, while still adding what only the audio knows: when each record was heard and which channels were read with low confidence.

Today RecordingDecoder::OnLine keeps its own LineDecoder, increments line_number_, switches on the outcome, stamps received and suspect on the record, sets each unreadable field's record index from records_, and forwards diagnostics. That is a second implementation of what the text path's stream decoder already does. I'd rather not keep patching both. So I make RecordingDecoder a private DecodeSink of a stream decoder it owns. OnLine feeds the line's text, then a "\n" so the line completes before Feed returns. Diagnostics and unreadable fields pass straight to the real sink. OnRecord copies the record, sets received from the current line's start_seconds, ORs in LowConfidenceChannels, and forwards it.

This relies on records being emitted synchronously during Feed, because line_ is only valid inside OnLine and is nulled afterwards. If the stream decoder ever holds a record back past the newline, OnRecord would dereference null, so that needs a look. The early return when sink_ is null stays ahead of the feeding. line_count() goes, along with the counters behind it, so its callers need checking. Tests should pin down that records, diagnostics and unreadable-field indices match decoding the same text directly, and that received and suspect bits come from the line that produced the record.